Today the OVL pair inspector checks only one kind of structure, the RideCar's seating count. A broken field in any other structure goes unreported. Every structure whose kind is known should be decoded and checked. Real errors should be reported as violations. Values that are implausible but harmless should be reported apart. The inspection should also list each structure field by field.

At present inspectOvlPair walks each file's header, tables, symbols and loaders and relocations, and the unique file's symbol references. It has one hand-written check for structures, rideCarSeating. That check confirms the 240-byte RideCar lies in its block and that the count at offset 156 fits the list at offset 160. The check is narrow and tied to one type. The car build needs the same structure checks before it re-emits a model, so I'm moving them into a shared StructureInspection module. I'm not growing this file one type at a time. The inspector will call inspectStructures on the pair.

The findings come in two severities. Errors join violations. Everything else goes into a new notes list, because the game reads those values without harm and they shouldn't fail an inspection. The result struct therefore gains a structures listing and the notes. rideCarSeating and its two messages go away. The header comment has to describe the new split. Tests that expected the old RideCar text need the new finding wording. They should cover a count past the block's room and a list pointer outside the pair.